The SFTP client's public header exposes an internal base class, peer_impl_base_t, which holds the sender, the log name, the negotiated version and the packet-sending helper. That base also drags the packet-composing and shared-string headers into everything that includes the client header. Users of the client should see only the public client interface. The internal state should stay private to the client implementation.

Today client.h declares peer_impl_base_t in full, next to the callback typedefs and client_t. Only client_t::impl_t derives from it, in the private implementation header. The base's send takes a commands::compose::cmd_builder, and it holds a runtime::sh_string_t. So client.h has to include compose.h and sh_string.h for every consumer, even though nothing public uses them. name_text is protected in the base, which is why impl_t re-exports it with a using-declaration.

I'll move the whole class into the impl header, just above client_t::impl_t, and move those two includes (plus <string>) with it. While doing that I'll make name_text public in the base, since impl_t already exposes it anyway. That makes the using-declaration redundant, so I'll drop it. An alternative is to forward-declare the base in client.h. Nothing public refers to it, though, so a full move is cleaner.

Some other file, the ops header, relied on client.h to pull in compose.h transitively. It now needs its own include. Any other users of cmd_builder or sh_string_t that also relied on client.h still need a look. A test here is essentially that everything builds: client code compiles, ops compile, and log lines still carry the client name.